In the drawing files the host writes, every part goes onto the region layer or the block's layer. Users cannot toggle or restyle the mesh, the legend or the glyphs separately in a CAD viewer. Each part should sit on a layer named for its role, with one shared set of layer names for every writer.

This header defines kRegionLayer as its own wide-string literal, and drawingFile puts the region on it. Everything else in the results block (coloured mesh, legend, glyphs, frame, tables) has no layer of its own, so a viewer can only show or hide it as one piece. The task writer's model.dxf is in the same position. The layer names should come from one shared place, the layers namespace in the DxfText output header. kRegionLayer then becomes an alias of layers::kRegion rather than a second literal that could drift. I keep the alias because existing callers probably use it. The doc comment should say which parts get their own layer and which take the block's.

The layers have to exist in the drawing before any entity is set on them. So the writers create the role layers first, and the task writer does the same before setting the mesh layer. A test should open the written DXF and check the layer of the region, mesh, legend, title and glyphs. It should also check that the frame and tables stay on the block's layer.